The table types and loaders that the interactive program keeps are bound to the interactive shell, so a new batch report command cannot reuse them. They should become usable outside the shell so that both front ends share one implementation. The program's behaviour should stay unchanged.

Program holds indexTable and transactionKeys as store::Table of store::IndexEntry and store::TransactionKey, taken from "store/tables.h". The loaders in store take program.table whole. That ties them to the interactive shell, and the batch report needs the same index entries and transaction keys without a Program. The table code is moving into an engine layer whose loaders take a single records::RecordFile. Here I only switch the include to "engine/tables.h" and the two member types to engine::. Keeping store aliases would be possible, but it would leave two names for one thing.

Other files have to change with this. The store wrapper now fetches kIndexSlot or kInvestmentSlot through program.table.File, returns kBadFileMode when the result is null, and qualifies SortUniqueKeys, IndexOutOfOrder and SortTransactionKeys with engine::. Every other user of these members probably needs a look too. A test should check that loading and sorting still fill both tables as before, and that an unopened slot reports kBadFileMode.